The shared-state header reaches up into the rendering layer: it includes the anaglyph drawing header and declares the global drawing object. That inverts the layering, because the world should sit below render and depend only on the platform. Remove that upward dependency.

Right now the world header includes render/qwdraw.h and declares the qwdraw unique_ptr next to player1, player2 and mushrooms. Its definition sits in the file that defines the other shared globals. The render layer already includes world/world.h, so world and render depend on each other. The header's opening comment also still points to the old globals.cpp.

I'll move ownership of qwdraw into the render layer. The qwdraw header gets the extern declaration and its own include of <memory>. The definition moves to the file that defines qwdraw_tag's methods, and the world header loses the include. I'm not forward-declaring qwdraw_tag in world instead, because world would still name a render type. The cost is that any file that used qwdraw only through world.h now needs an include of render/qwdraw.h, and I still have to check for those. The build is the test: every file that uses qwdraw compiles and links against exactly one definition, and world.h compiles with nothing from render.